The UI tests have grown to repeat themselves. The same behaviour is checked several times: button hover and clicks, value-field drags and wheel steps, and panel mouse routing each have their own long scripted tests, and preview pixels are checked at every quadrant corner. As a result, a single behaviour change breaks several tests at once, and the file is hard to read and maintain. I want a leaner UI test file that still covers the text glyphs, panel rows, mouse-button routing on every panel and the layer preview, with each behaviour asserted in one place.

Right now the UI test file has a `ButtonHoverClickColoursAndLabel` test and two `ValueFieldTest` cases. It also has `PanelButtonsAndWheelReachTheRightWidgets`, which scripts a `FlatPanel` through hover, middle, right and left presses, wheel steps and a second panel. The text test also draws a centred "Play" at each size, and the layer preview test checks two pixels per quadrant, redraws, and builds a `Layer2DPanel` with a null table. These tests cover real behaviour, but they go deep into exact pixel boundaries and drag arithmetic. They overlap each other, and they probably overlap the editor-driven tests too. The button test's own comment already says the shadow and face extent are checked on the editor's dialog.

I'll trim rather than rewrite. I'll drop the stand-alone button and value-field tests, and the centred "Play" line that only served the button label. I'm still checking whether the field-level rules they pinned are asserted anywhere else before I let them go. Those rules are that a drag refuses out-of-range values instead of clamping, that a float maximum is exclusive, that binding raises low or NaN values per kind, and that binding keeps hover and drag state. If nothing else covers one of them, it should stay in some smaller form.

The one part of the panel-routing test I don't want to lose is which mouse button starts which drag. It belongs to every panel, not just the flat one. So I'll fold a short check into `EveryPanelBindsItsRowsAndDrawsThem`, inside the per-type loop, using the panel's first field. A middle press (1) starts nothing. A right press (2) followed by a left press (0) leaves that field dragging, fine-dragging exactly when `fields.isFloatField(0)` is true. Releasing (-1) clears both flags. This covers int and float panels alike without hand-placed coordinates. The check only means something if the first field is hovered when the buttons go down, because presses off the box do not start drags. The loop's earlier draw has to leave the mouse over that box, and I need to check that it does.

For the preview, one pixel per quadrant is enough to prove the image is upright and placed in the table, since each quadrant has its own colour. So I'll keep (660,130) red, (859,229) green, (660,329) blue and (859,329) yellow, plus the four canvas pixels just outside the edges. The `previewSlot` table of ids stays, because it is the cheap check of out-of-range and NaN ids. The redraw after changing the id and the null-table construction go.

The edge cases left in place are the text test's codes outside 32 to 127, which take a step and draw nothing, and the `textAdvance(13)` of zero. There is also the assertion that `makeParameterPanel` returns null for types -1 and 7. All of these stay untouched.

The other test files get the same treatment. The music tests lose the sidecar round-trip and snapping-off comparisons along with their includes, and the editor tests collapse into a keys, wheel and zoom test. The history test inlines its one-use `proceed` helper. Whatever remains has to build and pass on its own, so unused includes such as `<tuple>` in places that no longer use it should be dropped. I also need to confirm the folded panel check passes for every panel type, not only the flat one.